The chart galleries only show aliased pictures, so nobody can see or check how the pie charts, or the others, look with smooth shapes. Each pie should also be drawn with anti-aliasing, as <name>_smooth.png with its own <name>_smooth.map, and pies.html should show it beside the aliased one with a working clickable map. That way both rendering modes are exercised and can be compared.

Right now addPie creates one PieChart, gives it the title, size, data and the chart's own configure step, and passes that finished chart to page.add. The shared GalleryPage::add is becoming a routine that draws every chart twice, once aliased and once after setAntiAlias(1), and that destroys each chart after writing it. Handing over one already-built pointer no longer fits. Drawing the same chart object twice is probably unsafe, and a chart may not switch modes cleanly after makeChart. So add now takes a factory, a std::function returning BaseChart*, and calls it once for each mode. In the pie gallery I wrap the existing construction in a lambda, make, that captures title and configure by reference and returns the pie. The lambda is called synchronously inside add, so the references stay valid. When create fails, the lambda returns nullptr, and add already treats that as a failure for that mode and moves on.

The header comment changes to say that each pie now goes out aliased and smooth, each with its own map (<name>.map and <name>_smooth.map). A test should check that, for every pie name, both PNGs and both .map files exist and are non-empty. It should also check that pies.html refers to both images, each with its own usemap.